The benchmark's "first index / decoding alone" ratio, which checks the goal that a first index of the library takes no more than 1.2 × the plain decoding, can't be trusted. Today the decoding runs as its own benchmark on the main thread, and the index runs later on niced pool threads. On a shared or busy machine the two see different CPU shares and different loads, so the ratio swings and can miss the goal or meet it by accident. I want a comparison where both sides face the same conditions, plus enough detail to tell whether any given run was distorted by load.

Right now BM_DecodeLibraryTelemetry decodes every library folder in a loop on the benchmark's main thread, three repetitions, and pushes each time into gDecodeLibrary. Separately, BM_IndexLibrary builds a MomentIndex, calls update, and pumps the event loop until isWorking is false, also three repetitions. main then divides the median of one set by the median of the other. The two medians come from different moments of the run and from different scheduling conditions, so the ratio mixes load drift with the real overhead of indexing.

There are two causes. The first is thread priority. The index does its work on the worker pool, and the header comment says those threads are niced. A decode on the normal-priority main thread gets a larger share of a contended machine than the index ever can, so the baseline is unfairly fast. The second is timing. Other processes can come and go between the two benchmarks, so one side may meet a quiet machine and the other a busy one.

I'll drop the standalone decode benchmark and fold it into BM_IndexLibrary. Each repetition first decodes the whole library on the pool, through a helper that hands one job to WorkerPool::shared().start and waits with WorkerPool::waitForJobs. Then it times the index right after. Each pair therefore meets the same priority and nearly the same load. The samples count goes into an atomic so the worker's result is published safely before DoNotOptimize reads it. I considered un-nicing the index instead, or pinning priorities, but that would measure something the product doesn't do. Matching the baseline to the index's real conditions is the honest comparison.

With pairs, the summary should be the median of the per-pair ratios, not a ratio of medians. I'll raise the repetitions to 5 so the median and the range mean something. Alongside wall time I'll record process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts every thread, so the pool's work is included, and a CPU ratio near the wall ratio says the overhead is real rather than waiting. I'll also read the 1-minute load average from /proc/loadavg and print it per pair so a noisy run is visible. If the file can't be opened, loadAverage returns -1 rather than failing, since the benchmark may run where /proc is absent. The per-pair line prints decode and index wall and CPU milliseconds, both ratios, and the load. The final line gives the pair count, the median, and the min–max range against the 1.2 × goal.

There are a few edge cases. main must only compute ratios when gIndexLibrary is non-empty and the same size as gDecodeLibrary. A filtered run, for example one using --benchmark_filter, could leave the vectors empty or mismatched. gLoad, gDecodeCpu and gIndexCpu are pushed in the same iteration, so they stay aligned with the index vector. The decode has to happen before longestTurn is reset, so the GUI-turn counter still reflects only the index phase. It also has to run after the MomentIndex is constructed but before update, so the cache folder is still empty and the index really is a first index.

The header comment needs a paragraph explaining the pairing, the niced pool, and how the median is formed, so a reader knows why the decoding isn't measured on its own. This is a benchmark, not a test, so there's nothing to assert. What a reader should be able to check is that each pair's ratio and its load average are printed, and that the summary's median lies within the printed range.